The Korean text that draws loads and changes report to the member sits in a field called "message" on both the store's result and the window's change result. The field should be renamed "text" throughout, so the name reads the same everywhere it is used, with no change in behaviour.

In DrawsInUse, load() takes the refusal from the StoreResult's message field, and change() builds a DrawsChange from r.message. Both structs call the Korean explanation "message", and I am renaming that field to text in StoreResult and in DrawsChange. That means every reader has to follow: these two spots in DrawsInUse, the WbDrawsPage reports for add, delete-last and import, and the store tests and the CheckRefused helper, which compare or search the string. I am keeping the rename exact rather than adding an accessor or leaving the old name as an alias, because a second name for the same string would bring back the confusion.

Nothing else moves. The ok flag and line number keep their meaning, and refusal is still set only when loading fails, which also emits refused. Text stays empty on success. The existing tests should pass unchanged once they read text: the expected Korean strings, the line 1232 case, and the empty text after a good load. I still need to search the rest of the project for any remaining .message use on these structs.